Refreshing the screen is slow when the display is turned, meaning a back-buffer column runs along a screen row. Each back-buffer row is then converted one pixel at a time, and every pixel lands a whole screen row away from the one before it. So the frame is written in scattered two-byte stores with poor memory locality. I want the turned case to convert and copy noticeably faster. The output must stay pixel-for-pixel identical to today for both turn directions and for any dirty rectangle, including ones whose size is not a multiple of four.

Today `CDisplaySurface::BlitRect` clips the rectangle and works out `origin`, `step` (the screen byte offset per back-buffer x) and `rowStep` (per back-buffer y). It then walks each back-buffer row from `Left()` across `Width()` pixels, looking up each 8-bit index in `m_colours` and storing a 16-bit colour at `m_frame + origin + step * x + rowStep * y`. When `rowStep` is 2 or -2, consecutive back-buffer rows are adjacent 16-bit cells in the frame. Each step along a source row probably jumps a full screen pitch. The reads are sequential, but the writes stride through memory one pixel at a time, and that is where the time goes.

My plan is to branch early in `BlitRect` when `rowStep` is ±2 and hand off to a separate member that works in 4 × 4 tiles. The member is private and gets declared in the header next to `RebuildPairs`. For each tile I read four 4-byte words, one from each of four back-buffer rows. Byte k of every word is column k of the tile. I look up those four colours and pack them into a single 64-bit value, which is four consecutive 16-bit pixels of one screen row, and store it with one 8-byte memcpy. The next column goes at `dst + step`. Four wide stores replace sixteen scattered narrow ones. I use memcpy for every back-buffer load and frame store in the tiles so that alignment is never assumed, since `left` and `Top()` can be anything.

The sign of `rowStep` decides the packing order. When it is positive, row y0 has the lowest address, so c0 goes in the low half-word. When it is negative, row y0+3 has the lowest address, so the tile's base pointer is computed at y0+3 and the order reverses to c3 | c2 << 16 | c1 << 32 | c0 << 48. The packing assumes a little-endian layout, which I should confirm the targets share. I considered a general transpose for any `step`/`rowStep`, but the normal orientation already writes along rows, so only the turned case needs this.

The edges need care because `Right()` and `Bottom()` are inclusive. The tile loops run while x0 + 4 <= right + 1 and y0 + 4 <= bottom + 1. The remaining columns of each four-row band, and then the remaining rows below the last full band, go through a per-pixel helper using the same address formula as today. That covers rectangles narrower or shorter than four, down to a single pixel. Nothing in the tile path reads outside [left, right] × [top, bottom] of the back buffer or writes outside the matching screen cells.

A test should fill a back buffer with random indices and a distinctive colour table. It should blit many random rectangles, including sizes of 1 to 3 and non-multiples of four at odd offsets, with `rowStep` of both +2 and -2. The frame must match a naive per-pixel reference exactly. The frame should start filled with a sentinel so the test also proves nothing outside the rectangle's cells is touched.